The main window leaves the user without feedback in several places. A page's load progress is ignored, so nothing shows that a page is still loading. A video that asks for full screen gets nothing. When Dramlet or Vantrel fails to start, nothing says so. Find in the page or the pane gives no word when the text is missing, and both finds share one caption. Each of these should give visible feedback in the window: load progress, full screen for page video, "not started" and "not found" messages in the status bar, and a caption that tells the two finds apart.

Today the browser-event wiring ignores loadProgress, and there is no handler for a page's full-screen request. FindInPage takes only the page, so the find for the page and the find for the pane cannot carry their own caption. Starting Dramlet or Vantrel goes straight through the shell's launcher. PaneController::Places hands &shell_.Launch() to the hand-off code, so a failed start reaches no window. That is why each of these problems is silent.

For launches I'll give the window a ReportingLauncher. It wraps shell_.Launch() and, when a start fails, writes the "NotStarted" interface text and the program path to this window's status bar. The window exposes it as ProgramLauncher(), and PaneController::Places uses it instead of the shell's launcher. I could make the shell's launcher report failures itself, but the shell serves several windows and has no status bar of its own. The message belongs to the window that asked. I'll keep the launcher in a unique_ptr and create it in the constructor, before anything can launch.

For loading I'll add a QLabel as a permanent status-bar widget, hidden until a load starts. ShowLoading(loading, percent) will drive it from loadingChanged and loadProgress. For full screen, OnFullScreenRequested must remember the window's states in stateBeforeFullScreen_ and put them back on exit, so a maximized window comes back maximized. Menu and toolbar visibility probably need care there too. FindInPage gains a caption key, and a public FindText reports "not found" in the status bar. An Addresses() accessor exposes the address bar. I'll also call MenuStateChanged once in the constructor, so the list-dependent items start in the state the empty list gives them. Separately, "save page" downloads should pick MIME HTML for .mht/.mhtml names and complete HTML otherwise.

Tests should pin down each piece. With the recording launcher made to fail, a Dramlet or Vantrel start should put "NotStarted" and the path in the status bar. A missing search text should give the "not found" message. The progress label should show during a load and hide afterwards. Entering and leaving full screen should restore the previous window state. The test Program struct will need an interactive switch for the dialog-driven cases.